Two places that save files each carry their own copy of the write-beside-and-rename logic: the profile (ini) writer and the pane save. The copies already differ in temp naming, in fsync, and in how failures are simulated in tests. Settings and pane saves should share one atomic file-replace routine, so a crash or full disk never leaves a half-written file, and tests should simulate failed writes the same way everywhere.

Right now ReplaceFile in the profile code follows a symlink to its target. It refuses a file that cannot be opened "r+b", creates a random ".tmp" sibling with "wbx", writes, flushes, fsyncs on Unix, copies the old permissions and renames over the target. It honours a test-only failure point, g_failAfter, which profile_testing::FailWritesAfter sets from the header. SavePane has its own variant: a fixed ".saving~" name, no fsync, and fs::canonical instead of weakly_canonical. ReadAll also reads the file by hand. I'm moving both the read and the replace into a shared files module and pointing both callers at it. I'm not exporting the profile version as it stands, because the failure hook belongs to the file layer and not to profiles.

The header comment has to stop describing the temp-and-rename mechanics and just say a write is one step. It also has to drop the profile_testing namespace. Every test that called FailWritesAfter switches to files::testing_hooks::StopWritesAfter. That covers the profile, IniGT and window-settings tests. The tests should still pin down these points. A failed write after five bytes leaves the old text byte for byte, with no leftover temp file in the folder. A write of an unchanged value needs no write and succeeds even while writes fail. IniGT still raises with the path. The ordinary success path and whether the shared routine keeps the symlink and permission handling still need a check.